The sales totals window treats any sales-window line named "Recargo" as the document's card surcharge. It holds that line's amount out of the general discount and fills the window's own surcharge from it. An ordinary line that happens to carry that name should not change the discount or VAT. The surcharge held out should be the one the document is given, not one guessed from line descriptions. Otherwise totals and VAT come out wrong on documents with such a line.

Today `FrmMvVentasTotales::ElDocumento` builds the `Documento` from the window's state. It fills `recargoNoGravado` from `mImporteRecargoTJT` when `mRecargoTJTSinIVA` is set, and otherwise fills `recargoGravado` from `mRecargoTJTEnNeto`. Those members are probably filled from the sales window's "Recargo"/"RECARGO" lines. The existing tests show this: a "Recargo" line of 50 / 60.50 with a 10 % discount yields a taxed net of 95 and sets `mImporteRecargoTJT` to 60.5. So the window quietly reads the engine's lines and decides for itself what counts as surcharge.

I want `ElDocumento` to take the surcharge from its input, an `EntradaDocumento`, and stop consulting the sales window. The window then keeps no surcharge of its own. The alternative is to keep scanning lines but match more strictly. That still ties the totals to line descriptions, and the engine is the one that reads those lines. The engine's surcharge check also gets looser. It holds a surcharge out only if it is non-zero, has the net's sign, and the net holds it whole. That replaces the old "positive and no larger than the net" test.

In the tests, both surcharge cases set `recargoGravado` or `recargoNoGravado` directly and drop the line fixtures. The expected values stay the same: 95.00 / 19.95 for the taxed net, and 96.50 for the untaxed net. The assertion on `mImporteRecargoTJT` goes away. A new case keeps a "Recargo" line but sets no surcharge. It pins that the whole 100 is discounted, giving a taxed net of 90.00 and VAT of 18.90. The payment-side tests that still use `mImporteRecargoTJT` and `mCuotasTJT` also need a look.